The crash-core install test breaks whenever libexpat.so.1 is already in the process (linked in by some dependency) or not installed at all, because it opens exactly that one library. It should instead find some library that is newly loaded, so the test holds whatever links here.

Right now the test in CrashCoreInstall, InstallWritesTheTableOnceUntilUninstalled dlopens "libexpat.so.1" and then expects swc_refresh_images_if_changed() to return 1. That only works if expat was not loaded before. Once the test binary links against something that pulls expat in, dlopen just bumps a refcount, nothing new is mapped, and the refresh reports 0. If expat is missing, the handle is null and ASSERT_NE fails. The premise "a library nothing here links" depends on the link line, which I don't control from this test.

I'll walk a short list of common system libraries: expat, bz2, lzma, cap, attr. For each one I first probe with RTLD_NOLOAD. A hit means it is already resident, so I dlclose that probe reference and skip it. Otherwise I try a real RTLD_LOCAL load and stop at the first success. The ASSERT_NE on the handle stays, so a system lacking all five still fails loudly rather than passing silently. The later checks, a refresh count of 1 and the rewritten images file's inode differing from the earlier one, still pin the behaviour that matters.